The disconnect tests have two gaps. The test where the peer drops the connection during the closing handshake depends on a fixed 300 ms sleep. On a loaded machine the drop can come before the client's close frame goes out, and then the test no longer checks what its name claims. Nothing covers a peer that answers the close frame but keeps the TCP connection open. Such a peer could hold disconnect for the whole closing limit. I want both cases made deterministic and checked: disconnect returns well before the limit, and in the second case the client closes the connection itself.

The current test `WhenThePeerDropsTheConnectionDuringTheCloseReturnsAtOnce` serves a stalled reader. It starts disconnect on a separate thread, sleeps 300 ms, calls `workstation.dropConnection()`, and waits on a future for a third of the 60 s closing limit. The comment in the test admits the weakness: a drop that comes earlier ends the close at once anyway. If the close frame is late, the test still passes but checks a different path. The ordering rests on the scheduler, not on the protocol.

The reliable trigger is the close frame itself. The fake workstation should act at the moment the frame arrives. That is why it gets a `closeFrameAnswer` option. `DropConnection` closes the TCP connection on arrival without answering. `AnswerAndHoldConnection` sends the close answer and then waits for the client to close. The Beast WebSocket layer cannot do either of these, because it answers the close frame and closes the connection on its own. So when the answer is not `Orderly`, the workstation reads the client's raw frames after the upgrade. It skips everything except opcode 0x8 and records the close code from that frame. The cost is that messages before the close frame are neither recorded nor answered. Neither test needs them, and the option's comment says so.

With the trigger tied to the protocol, the drop test needs no thread, promise or sleep. It calls `timedDisconnect` directly and expects the result to be under `kLongCloseLimit / 3`. Two more checks pin it down. The status history must be exactly CONNECTED then DISCONNECTED. `connections()[0].closeCode` must be 1000, which proves the close frame reached the workstation before the drop, so the drop met the closing handshake and not an earlier stage. I also rename the test to say "at the close frame", because that is now exactly when the drop happens.

The new test, `WhenThePeerAnswersTheCloseButKeepsTheConnectionReturnsSoon`, covers the held connection. It uses the same 60 s limit and expects disconnect to return in under a third of it. I still need to check whether the client already closes the socket once both close frames have passed. If it waits for the server to close first, as the protocol prefers, it would wait out the limit here. The client's close path would then need a change: once its own close frame is sent and the answer has arrived, it should shut the connection down itself and soon.

To prove that the client and not the peer ended the connection, the test waits on `workstation.waitForConnectionEnd` with a new `kWait` of 10 s. In this mode the workstation only closes after `waitForClientToClose` returns, so the connection ending means the client closed it. The test again checks that the close code is 1000, so the answer followed a real close frame.

The raw reader has edge cases. A frame can arrive split across several reads, which is why bytes accumulate in a buffer and frames are taken from it in a loop. The client can also close before sending any close frame, and a read error then just returns. Both tests run under the transport parameterisation, so the raw reads go through `ws.next_layer()`. I should confirm that on the TLS transport this means decrypted bytes, not the bare socket.